Every chart item hooks itself up to theme changes and repeats the same "skip if there is no plot yet, reapply colours, redraw" code in its own handler. The charts should keep reacting to theme switches the same way, but with that wiring and guard living in one shared place. Then new charts get it for free and the copies cannot drift apart.

In this ratio chart item, as in the other chart classes, the constructor connects Theme::themeChanged to its own onThemeChanged. That slot returns early when m_plot is null, otherwise it calls applyThemeColours() and then plot(). Every subclass derives from CustomPlotBaseItem and already overrides applyThemeColours(), so the only real difference between them is the final redraw step. Here it is plot(). The deferred-refresh charts call m_refresh->request(), and the Raman chart queues a replot without rereading data.

So I'll make CustomPlotBaseItem connect to the theme signal itself and own onThemeChanged with the null-plot guard. It will call applyThemeColours() and then a virtual redrawAfterThemeChange(), which defaults to plot(). Plain redraw charts like this one just drop their connect and slot and fall back to the default. The deferred ones override the hook. Headers that declare onThemeChanged in subclasses also need updating, and a now-unused Theme include can go from some of the chart files. A test should pin down that a theme change before the plot exists does nothing, and that after setup it restyles and redraws exactly once.